The Qt canvas test for PrintWithin is harder to read than the behaviour it checks. Its helper takes a window size and a start position, but every call passes the same 800 × 800 window and the same 11100 units. It also includes headers it does not use and names local constants only to pass them on. I want the test shorter and plainer while checking exactly what it checks now. A delay label too wide for its column spills past it when drawn with Print, stays inside it and readable when drawn with PrintWithin, and a label that fits draws the same either way.

Today the helper Printed takes a QSize, an x position, the text and a maxWidth. It builds a white RGB32 image of that size and makes a QtCanvas on the heap through std::make_unique. It places a white Point at (x, 1000), then calls PrintWithin when maxWidth is above zero and Print otherwise. The one test calls it with the same narrow 800 × 800 size and 11100 every time. It keeps columnLeft 740 and columnRight 764 in locals and measures ink in those pixel columns and to the right edge. The size and x parameters never vary, so they only add noise at each call site.

I mean to fix both inside the helper: the 800 × 800 image and the point at (11100, 1000) page units. The comment will say what that window means, 1/15 pixel a unit across with the page font at the screen's height, so the reason for the pixel numbers in the test stays written down. The canvas can live on the stack, since nothing needs it on the heap. The two-way call can become a conditional expression. That only compiles if Print and PrintWithin have the same return type, probably void for both, so I need to check their declarations. If they differ, I keep the if/else. With make_unique gone, memory is not needed. functional and QPainter look unused. QApplication is probably set up once in the test binary's own startup code rather than here, but I should confirm that before dropping the include, or the offscreen platform may not be ready when fonts are drawn.

The test body then uses the numbers directly. The column is 11100..11460 units, which is pixels 740..764, and the comment on the test will state that so the literals are not left bare. I considered keeping named constants, but with the mapping in the comment, five uses of 764 and 800 read clearly enough.

The checks themselves must not weaken. Plain Print of "833.3p" must leave ink at pixel 764 or beyond, which proves the overlap is real in this window. PrintWithin with 360 units must leave no ink there and more than 20 inked pixels between 740 and 764, so the shrunk label is still visible. "0" must render pixel for pixel the same with and without a maxWidth. The test name stays the same. I should run the test after the tidy to confirm it still passes.